Several sources are not laid out the way the project's formatter would produce at the current column limit. Examples are the positivity check in DistributionSourceOf and assorted test files. Running the formatter today produces noise in unrelated changes. The sources should be reformatted so the formatter leaves them untouched, with no change in behaviour.

In DistributionSourceOf, the check that chi_c, B and theta are finite and positive is wrapped over three lines. A formatter at the project's line width would fit the conditions into two lines, so the file drifts from what the tool emits. The test sources drift the same way, in both directions. Some lines there run past the limit, a trailing comment is misaligned, and some newRow streams are not broken the way the formatter breaks them. I will run the formatter over these files rather than hand-edit selected spots, so the result matches the tool exactly and stays stable on reruns.

The logic must not move. The condition stays a conjunction of the same six tests, with the same negation and the same failure message. No test needs to change in meaning. The existing suites only need to pass unchanged. A formatter check in continuous integration would probably guard against this drift, but whether one exists still needs a look.